The 同花顺 hand-over trusts row data too much. A stock code or name containing a newline, tab or other control character breaks the tab-separated export file and the copied code list. One row can then show up as several lines, or as fake extra columns. Codes that are not plain stock codes should be left out of both the file and the clipboard. Control characters in names should become spaces. The "copied" notice should count only the codes actually copied. When an export or an open fails, the notice's tooltip should always give a reason.

Today tonghuashunExportText walks the rows by index and joins each one as code, tab, name, tab, "#" plus the rank from _rankOf, and then the rest of the line. It puts a newline before every row after the first. The code and name go in byte for byte. tonghuashunClipboardText does the same with codes alone and joins them with newlines. The tab-separated layout therefore assumes that neither field holds a tab or a line break. A name such as "贵州茅台\n000001\t伪造\t#1\t9.00" turns into a forged second line in the file. A code with an embedded newline adds an extra code to the clipboard.

I am treating codes and names differently. A code has to be something 同花顺 can read, so I accept it only if it is non-empty, at most 16 characters, and made of ASCII digits, ASCII letters and '.'. Anything else drops the whole row from both outputs. Repairing a malformed code could yield a wrong code, so I skip it instead. Names are only for display, so I keep the row and rewrite the name. I decode it as UTF-8 into a QString and replace every character in the Other_Control, Separator_Line or Separator_Paragraph categories with a space. That covers \n, \t, \r, DEL, U+0085 and U+2028. It also keeps CJK text intact, which a byte-level filter could break.

Skipping rows means the "newline before every row but the first" rule cannot depend on the index any more. I switch to a range loop with a `first` flag, so a skipped leading row does not leave an empty first line. The rank still comes from _rankOf over the full pool. A skipped row therefore does not shift the ranks of the others: 300750 keeps "#3" even when the row before it is dropped.

copyShadowRowsForTonghuashun currently reports rows.size(), which would overstate the count once rows are filtered. I build the clipboard text once, set it, and count its lines. An empty string counts as zero, not one.

A few nearby things change as well. The export worker now captures snapshot->root and passes it to writeFileAtomically as linksWithin. That option is probably meant to keep the atomic write from going through a link that leads outside the data root. I still need to look at how writeFileAtomically handles that option. A failed export now passes the failure text as the notice's detail, so the tooltip shows the reason. openInTonghuashun uses failure.detail when it has one and otherwise failure.text. A refusal with no system detail still gets a tooltip that way. These helpers also need to be reachable from the tests, probably through the header, which I still need to check. The file needs <algorithm> for std::all_of.

The test should pin down the accepted set of codes. The accepted ones are "600519", "600519.SH", "sh600519" and "1". The rejected ones are the empty code, codes with an embedded newline, a trailing tab or a leading space, a full-width digit, "600519;rm", and a 17-character code. It should check that handOverName turns each control or line-separator character into exactly one space while the CJK text survives. A combined case should show that a forged name collapses onto a single line, that a row with a multi-line code disappears from both outputs, and that the remaining ranks still come from the full pool.